The platform collation handles dotless ı (U+0131) and dotted capital İ (U+0130) wrongly in non-Turkish locales such as en and fr. They should sort as an accented i, not as separate letters after i. Otherwise lists containing Turkish names come out misordered.

The rare-order suite runs each RarePair (locale, two strings, expected sign) through the platform comparison, and already has instantiations such as Currency. Nothing yet covers dotless ı or dotted capital İ. In locales like en and fr these should behave as i plus a diacritic. ı should act like i with an accent weaker than the acute, and İ like i with a dot above. If the comparison treats them as unknown letters after i, "hız" lands after "hj" and names sort apart from their i-spelled neighbours. The fix probably lives in the comparison or tailoring code, which I still need to check.

I am adding a DotlessAndDottedI instantiation rather than mixing these cases into an existing group. It should pin several things down. i sorts before ı, and ı before í. A base-letter difference beats the accent ("ıa" before "ib"). "hiz" sorts before "hız" and "hız" before "hj". Case-only differences compare equal ("Kız" vs "kız"). Finally, ı before İ, "Istanbul" before "İstanbul", and İ before î.